The app reads today's date straight from the system in many places: the month grid, the date selector, the main screen, printing and storage. Because of this, no one can run the program, or tests, as if it were a chosen day, for example a date near a month or year boundary. Every date-dependent part should get "today" from one shared, replaceable source, so it can be controlled consistently across the application.

MonthGrid calls QDate::currentDate() twice. The constructor uses it to set date_, and paintEvent uses it to work out which cell is today and draw it in bold. Other parts of the code read the date their own way. PrintPreview and the print form take a TodaySource std::function that defaults to &QDate::currentDate. DiaryStorage is built with &QDate::currentDate passed in. So the injection seam exists, but only in some places, and the grid bypasses it entirely.

I'm moving everything onto the platform clock and replacing each direct call with platform::today(). This is better than adding another std::function parameter to MonthGrid: one clock source means a test, or a fake clock, changes every view of "today" at once. I also want to confirm that platform::today() with no argument reads the system clock, so normal behaviour doesn't change. The DiaryStorage call sites drop their date argument, which probably means storage now reads the clock itself; I still need to check that. A test should set a fixed clock and check that the grid opens on that day and highlights it.